When a converter can't read a QIM! macro file, it only learns that the read failed, not why. The user gets no useful explanation: missing file, permission denied, or a read error. Callers should be able to get the reason so they can report it meaningfully.

Today ReadWholeFile opens the file with a local FileError and returns false if Open fails, discarding that error. It also catches FileException during the read loop and returns false without keeping the exception's error. So callers such as the menu and macro converters see a bare false and can only skip or keep the reference silently. I want them to report the cause, so ReadWholeFile needs to hand the error out.

I'll add an optional FileError pointer that defaults to nullptr in the header. Existing callers compile unchanged and pay nothing. On an open failure I copy the opening error into it. On a read failure I copy failure.Error() from the caught exception. The true path leaves it untouched. Content is cleared only after a successful open, and that stays as it is.

The converters will move to a shared macro-file reader that uses this. A test should check that a missing path fills error and returns false, and that a null pointer is tolerated.